When a value the user typed fails integer conversion, the error box quotes it raw inside the Japanese message. Right-to-left or other bidi-sensitive input can then reorder the surrounding text and garble the message. The quoted value should be isolated so the message always reads correctly.

Today the conversion error puts the offending text straight into a message like "'1.5' は整数ではありません.", and that text reaches the user in a critical QMessageBox. If the user's input holds strong right-to-left characters or stray bidi controls, the Unicode bidi algorithm can let them bleed into the quotes and the Japanese sentence around them. To stop that, I wrap the quoted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), inside the quotes. An isolate is better than LRE/PDF embedding because it also shields the surrounding text from what's inside. It also adapts to the value's own first strong direction rather than forcing LTR.

The formatting change sits wherever the conversion message is built, which I still need to locate. Other messages, such as the out-of-memory one, should be left alone. Tests that compare the exact text need updating: the error-display test for "1.5", and the run-command test for both "1.5" and "x". They should pin the exact placement of the marks, inside the apostrophes and around the value only. An empty value probably also gets the pair of marks.